The way a new gateway state's starting epoch (the moment it is made, in microseconds) is computed is written out twice. It appears once in the class's member initializer and once as a helper in the store code. The two copies can drift apart. I want one shared definition that both places use, so they always agree.

Right now the class header sets epoch_ inline with a chrono expression: system_clock::now() since the epoch, cast to microseconds. The store's source file has its own local firstEpoch() that does exactly the same thing, along with a comment explaining why microseconds are used. A state made again within the same second should still refuse the previous state's tokens. If only one copy were ever changed, for example to a different unit, the epoch in memory and the one the store writes would disagree.

I'll move firstEpoch() into the public state header as an inline function, next to dayOf, and that header now includes <chrono>. The class header then sets epoch_ from firstEpoch(), and I drop its own <chrono> include and the duplicated comment. The store file loses its local copy. It probably still compiles through the header, but that needs a check. Behaviour should stay the same. A test could check that two states made back to back get distinct, increasing epochs.